A replacing run rewrites every matched file with CR LF after each line, whatever line breaks the file had. A Unix-style file edited to swap one word comes back with every line ending changed. That produces noisy diffs and can break tools that expect LF. Rewritten files should keep their own line breaks, so that only the replaced text changes. Users who really want CR LF should be able to tick an option for it, and the choice should be remembered between sessions.

Today the existing replacing-run test expects "[a]\r\n[b]\r\n" after rewriting a file. That shows the writer forces CR LF after every line. I want the default to keep each file's own breaks, so the expectation becomes "[a]\n[b]\n". I also add a test where an LF file whose last line has no break and a CR LF file both come back with only the word replaced. The rest of that test should tick the option and check that CR LF is then forced. The run options carry this as crlfBreaks, filled from the options page in StartClick. The writer's handling of a missing final break and of mixed endings still needs a look when I touch it.

A checkbox on the options page, ZapisujCrLf, is the simplest way to keep the old behaviour available. It is unchecked by default, read and written under the options section of the configuration, and sits below the code page controls. Its caption has to be translatable, so "ZapisujCrLf.Caption" joins the control-key list: the header array goes from 107 to 108 entries, and so do the window's key list and the messages test that checks English.lng holds every key. English.lng itself needs the new key too. The configuration tests pin both the default "ZapisujCrLf=0" and its position after StronaKodowa in the written order.